The SQL input history window (titled "SQL入力履歴") has two problems. Assistive technology does not announce it as a proper window with its name. And when the window reopens at a saved size, the list and the panes below it are still sized for the default window, so the proportions look wrong until the user resizes it. The menu bar also keeps its original width when the window grows. The window should be announced as a window, should lay out its list for the size it actually opens at, and should keep the menu bar spanning its full width.

Right now the constructor calls resize with the default twips size, then build(), then RestoreWindowPos. The last thing build() does is place ListView1. It gives the list half of the height above the buttons, with a floor of 500 twips, and it reads height() to do so. That height is still the default, because the saved position has not been applied yet. A window restored taller or shorter than the default therefore starts with a list sized for the default. resizeEvent does not fix this. It stretches widths and works from the widgets' current positions, such as Text1->y(). It never reapportions from scratch. Separately, resizeEvent never touches menu_, so the menu bar keeps whatever width it first had.

I will move the list proportioning out of build() into its own step, layOutList, and call it after RestoreWindowPos, so it works from the restored size. In that step I also give menu_ an explicit geometry: full window width, height from its sizeHint. The menu height that feeds the calculation then comes from the bar's real height, not from a hint on a widget that was never placed. I considered doing all the layout inside resizeEvent instead. That would change how later resizes behave, and resizeEvent is deliberately relative, so a one-time initial layout is the smaller change. In resizeEvent I add a menu_ width update next to the existing ListView1 and L_split ones. To fix the announcement, I call the window-role helper from its header before build(). The header declaration for layOutList needs updating too.

Restoring the position may itself fire resizeEvent once ListView1 exists. That is harmless, because layOutList runs afterwards and sets the proportions. I should still check what happens when the saved state is minimized. A test should check that the window reports a window role with its title as the name. It should also restore a non-default size and check the list height against the formula for that size, and check that the menu bar spans the width after a resize.